Two solvers in this file return wrong or refused answers for large but valid inputs. The null-vector least-squares solver (lsmh), given a full-rank matrix with large elements (float elements near 1e13, double near 1e88), returns a vector of the wrong length and direction with a success status. The quadratic solver refuses equations whose roots have opposite signs and whose c1² and 4·c2·c0 terms are each in range but whose difference overflows. Both should give the correct result, and every input that works today should keep giving exactly the same bits.

Today lsmh calls lsmhCore without equilibration and returns at once when the status is OK and the squared length of x is within 0.5 of one. Only a failed run that overflowed, or a badly wrong length, goes on to the fallback that follows. In the inverse iteration each iterate is divided by its largest element plus Eps and then by its length. For a large full-rank A the iterate z lies far below eps, so z / (max|z| + eps) is tiny and its squares fall below the smallest normal value of T. Its length loses bits, the normalised x loses its direction, and the length check can still pass. The caller gets a wrong vector with status 0.

I want the failure detected where it happens. Inside lsmhCore, right after that division, I take the largest magnitude among the entries of x. If its square is below std::numeric_limits<T>::min(), I set a new optional out-flag, lost. Checking the largest element is enough: if even that square is subnormal, the sum of squares has lost precision. The flag defaults to nullptr, so other callers of lsmhCore are unaffected. I need the new limits include for this.

For the remedy I prefer a uniform scale to the column equilibration that lsmhCore already offers. Scaling all of A by a power of 2 leaves the null vector unchanged, and the scaling is exact. Equilibration returns x = D·y, rescaled, which in general gives other bits. So I add a shift parameter: when equilibrate is false and shift is non-zero, the working copy is multiplied by 2^-shift. lsmh then computes the largest magnitude of the input, uses std::ilogb of it as the shift so the largest element falls in [1, 2), and reruns. The rerun happens only when the first run passed the length check but set lost. Any input that never sets lost keeps its current result.

If the scaled run is OK and does not set lost again, I return it. Otherwise control continues to the fallback path, as a bad length does now. The scaled run has then overwritten x, reused the buffer, and may have updated overflow. The fallback probably recomputes x anyway, but I still need to check that it does not read the stale x or depend on the first run's overflow value. I also have to think about odd values of big: ilogb of zero or infinity gives extreme shifts. Since I return only on a clean OK from the rerun, such cases go on to the fallback path rather than returning garbage.

In quadratic, the polynomial is rescaled by its largest coefficient only when q1·q1 or 4·q2·q0 is not a normal product. When both products are in range but have opposite signs (c2·c0 negative, so the roots have opposite signs), each can exceed half the largest value, and D = c1² − 4c2c0 then overflows. Such an equation is refused even though its roots are ordinary. I add a check that disc, probably computed just before this test, is not finite, so these cases take the same normalising branch. Dividing by the largest coefficient keeps the roots the same. Anything still not finite after that is refused as before, and finite D values follow the same path as today.

Tests should cover several cases. A float matrix with elements near 1e13 and a double matrix near 1e88, both full rank, should return status 0, a unit-length x, and a small A·x relative to A. An ordinary matrix should give exactly the same bits as before. A quadratic with opposite-signed roots whose two D terms are each just above half the type's maximum should return the right roots instead of being refused. The earlier 1e300-scaled x² − 5x + 6 case should still give 3 and 2.